When the ICO or CUR codec throws an exception on a bad or truncated file, the exception escapes this read helper instead of counting as a failed read. The helper should treat a codec exception as a failure, as the I/O component's dispatch does, and still release the mask.

Right now Read creates an aborting flag and a progress record, then calls ReadCurStream or ReadIcoStream, depending on cursor. Afterward it applies AlphaFromMask if a mask exists, aborting is false and the sizes match, and then it deletes the mask. When a codec throws, none of that happens. The exception leaves the function, the mask leaks, and the caller gets an exception where it expects a failed result. The component's own dispatch probably treats a throw as a failure, and this helper should match it.

I'll put both codec calls in a try block and catch const std::exception&, setting aborting to true. That needs the exception header. Once aborting is set, the alpha step is skipped, so a half-decoded mask is never merged, and the mask still gets deleted. I catch std::exception and not everything, so non-standard throws still propagate. How the rest of the function reports failure from aborting still needs a look. A test should feed a stream the codec rejects by throwing, such as a truncated header, and check that Read returns failure without throwing.